When the program starts and finds a data file it cannot use, whether damaged, not a data file at all, or a folder with the data file's name, it quietly falls back to default settings. The person is never told, and never learns where the old file went. What is wanted is one message at start that says what happened and where the unusable file was kept. A folder with that name must never be moved or saved over. The next start must stay silent.

Today FormCreate calls loadDataFile and takes loaded.settings, which holds the defaults when the record could not be read. It says nothing about why the file was unusable. The loader moves anything unusable aside, even a folder: a folder currently comes back as Unreadable and is renamed to a .bad copy. My plan is for a folder to come back as Foreign with no damagedCopy and stay where it is. I also want a way to leave unusable files in place for the command line, and the session will pass in which behaviour it wants. With KeepAside, the session shows a single message built from the status message, plus an outcome line. That line covers four cases: the path is a folder and the settings cannot be saved there, the file was kept aside, the defaults will be saved over it at exit, or the sites are kept. saveDataFile also has to refuse and return false when the path is a folder, so FormDestroy fails instead of writing into it.

In this test file I pin down the behaviour through the Harness. Two inputs go in: a GLMRDATA header followed by thirty zero bytes, and plain text. Each must give exactly one message containing "(kept as <path>.bad)", and the .bad file must hold the original bytes byte for byte. A second Harness, started from what the first one saved, must show no message. For the folder case I expect one message containing "<path> is a folder", FormDestroy returning false, the inner folder still present, no .bad anywhere, and no bug report.